In the merge window, the bet column of the result grid can be edited by hand, but "返回投注" writes whatever those cells hold into the current bet file without checking it. One-digit numbers, a run with no blanks, doubled blanks, numbers outside the lottery's range, repeats or too few numbers all go straight in. Instead, the first bad row should be refused with a warning that gives its row number on screen, its text and the reason. The current bet file and the undo history must stay untouched, and the window must stay open so the user can correct the row.

Today `ReturnResult` walks the grid and takes the text of column 1 for every row whose count in column 2 parses and lies between `edtMin` and `edtMax`. It then emits `ReplacingCurrent` and hands the texts to `WriteBetTexts` with only `Lottery.CodeCountA`. Nothing checks that a taken text is a bet of this lottery. Because the cells are editable, the user's typing reaches the current bet file. Worse, `ReplacingCurrent` has already fired by the time any write error shows up, so a refusal comes too late to leave the undo history alone.

The check has to come before that signal, and it needs more than a code count. The lottery's range matters too: the messages speak of 01–30 and seven numbers per bet. So `WriteBetTexts` takes a `TBetTextRule` built from the lottery, and the same rule serves the check and the write. The old `BetExpand.h` include goes away in favour of `BetTextFile.h`. Every caller of `WriteBetTexts` in this test file, and in the other suites that build bet files, must pass a `TBetTextRule` instead of the count. One suite writes a file of another lottery with an explicit rule of 7 numbers from 1 to 37. `ReturnResult` now returns whether it went through, so the form can stay open on a refusal. How the caller uses that result, and keeps `Cancelled` set, still needs a look.

The faults to name come straight from what a user might type: "1 2 3 4 5 6 7", "01020304050607", a double blank, 31, a repeated 06, and only six numbers. Each gets its own reason text. Some inputs must still pass. Trailing blanks are stripped, and the message quotes the text without them. A leading blank is accepted. An eight-number compound bet like "03 04 05 06 07 08 09 10" is a valid return and not a count error. The row named is the grid row numbered on screen, not the bet's place among the taken ones, so the loop keeps the row of each taken text next to it. Only the first fault is reported, even when a later row is also wrong. A missing bet item is taken as an empty text rather than dereferenced.

I keep the check out of the grid's edit handler. Refusing at return time reports one clear fault and lets the user edit freely in between. Rows whose count falls outside the range are never checked, since they are not returned.

The new data-driven test builds a four-row grid by adding one file twice. It sets row 1's count to 1 and the minimum to 2, so row 1 is skipped and the edited row 3 is only the second bet returned. Row 4 is also broken, to show that the first fault wins. The test pins the exact message "第 3 行“…”：reason". It checks that `Cancelled` is still true, that `ReplacingCurrent` never fired, that the current file's bytes are unchanged, and that the directory holds the same files, including hidden ones, so no undo copy or scratch file was left.

After both rows are corrected, one more click must succeed. The signal fires exactly once, and the current bets become the second, third and fourth rows, in grid order, with the leading blank of row 4 gone.